The JSON lexer and the Dart lexer each define file-local helpers with generic names, such as the number-scanning helper `numberEnd` and the block-comment state constants. When several lexer sources are compiled together in one translation unit (for example in a unity or jumbo build), these same-named internals probably clash or become ambiguous and the build breaks. I want each lexer's internals to have distinct, language-specific names so the lexers can be built together. Highlighting must behave exactly as it does now, including the per-line state values that carry over between pieces.

Both lexers sit inside namespace codeview, and each keeps its helpers in an anonymous namespace. That is enough for separate compilation. It stops being enough once two such files are concatenated into a single unit. The JSON file has `numberEnd(QStringView, qsizetype)`, and the Dart file has a `numberEnd` with the same signature, so those two collide outright. The JSON state constants `kBlockComment` and `kBlockCommentStar` are generic too. Another lexer probably uses the same names, perhaps with different values, which I still need to check across the other lexers.

The fix is a pure rename. In the JSON file, `numberEnd` becomes `jsonNumberEnd`, and the Dart one becomes `dartNumberEnd`. I prefix by language rather than wrapping each file in its own named namespace. That would also work, but it touches every declaration and the JSON lexer's member definitions. Renaming only the clashing names keeps the rest of each file alone. For the comment states I use `kInBlockComment` and `kInBlockCommentStar`. I keep their values at 1 and 5, because `lexPiece` returns these ints as carried state and callers may store them. I'm leaving `kNormal`, `kString`, `kStringEscape`, `kLineComment` and `kSlash` as they are for now. They are just as generic, so if another lexer defines them the unity build will still fail, and that needs a look too.

Every use has to follow the rename. That includes the `blockComment` lambda's return, the branches that resume inside a block comment or close it on a leading '/', and the number branch in `lexPiece`. On the Dart side, the `LineLexer` call site passes `i + 1` after a leading '.'. Nothing about conditions or bounds changes, such as the `n > from` check before reading `line[n - 1]` or the `i + 1 < n` guard before a digit after '-'.

Since behaviour must not change, the existing lexer tests should pass untouched. The states that are worth pinning are a block comment split across pieces that ends on '*' and closes on the next piece's '/'. Numbers with a leading minus in JSON, and numbers with '_' separators and a leading '.' in Dart, should also be pinned. A build with the lexer sources merged into one unit should then compile.